Our message boxes show their buttons as "OK" and "Cancel" unless Qt happens to have its Chinese translation loaded. Everything else in the program is in Chinese, so these English captions look out of place. The buttons should always read 确定 and 取消. Tests should also be able to build the same box without showing it, so they can check its text format, icon, caption and button labels directly.

Right now ShowMessageBox builds a QMessageBox on the stack with the request's icon, caption and text. It sets plain-text format and adds QMessageBox::Ok, and for kOkCancel it also adds Cancel and makes Cancel the escape button. It then runs exec(). Standard buttons take their captions from Qt's translator. When no Chinese translation is installed, they come out as "OK" and "Cancel". addButton(StandardButton) returns the QPushButton it creates, so I can set the Chinese text on each button right after adding it. That keeps the standard roles, which means exec() still returns QMessageBox::Ok or Cancel and the answer mapping does not change. Adding custom buttons with their own roles would break that comparison. Installing a translator would depend on files that may not be deployed.

To make the box testable without running a modal loop, I am moving the construction into MakeMessageBox. It returns a std::unique_ptr<QMessageBox>, and ShowMessageBox just calls exec() on the result. The box keeps its parent argument, and unique_ptr owns it. A QMessageBox with a parent is also owned by that parent, so this probably needs a look if a parent could die first. Within ShowMessageBox the box is destroyed before returning, which is fine. The header needs <memory> and a forward declaration of QMessageBox, and this file needs <QPushButton> for setText.

A test should call MakeMessageBox for both button modes. It should check Qt::PlainText, the icon and the caption. It should check that the Ok button reads 确定, and that for kOkCancel the Cancel button reads 取消 and is the escape button. It should also check that the Ok-only box has no Cancel button. The Hook path stays as it is.